The end-to-end test for the reply service is more awkward than it needs to be. Its launch helper reports the milliseconds it took, with -1 for failure, so every caller has to check ">= 0" even though only one test cares about timing. Each suite also writes the onboarding setting itself and builds the application's environment by copying and inserting variables by hand. The "nothing new appears" check is a hand-written deadline loop. The test should read plainly and say only what it checks, with the same coverage and the same timing bound as now.

Right now `launch(int windows)` starts an `QElapsedTimer` before `m_app.start`, waits up to 20000 ms for `appWindows()` to reach the wanted count, and returns -1 if that never happens. Otherwise it sleeps 300 ms so an alert can take focus and returns the elapsed time. Three call sites only want to know whether the windows came up, so they write `launch(n) >= 0`. Only `replyIsShownUntilRead` uses the number, as `pollTook`, to size the quiet period after the relaunch. Returning a duration from a helper whose real job is "did it show" pushes that sentinel onto every caller.

I'll have `launch` return a bool from `QTest::qWaitFor` and keep the 300 ms wait after it. That wait now also runs when the windows never appeared, which only delays an already failing test. The one test that needs timing starts its own `QElapsedTimer` just before `launch(2)` and reads it right after. That covers the same span as before: process start, the wait for windows, and the 300 ms pause. So `3 * pollTook` keeps its meaning.

The quiet check currently loops on a `QDeadlineTimer` of `qMax<qint64>(3000, 3 * pollTook)` and does `QCOMPARE(appWindows().size(), 1)` every 250 ms. I'll replace it with `QVERIFY(!QTest::qWaitFor(...))`, where the predicate is "the window count is not 1". The test fails as soon as a second window (or none) shows up, and passes once the timeout runs out. `qWaitFor` takes an int timeout, so the `qMax` result gets cast. The values are a few seconds at most, so that's harmless. Two trade-offs come with this. A failure no longer prints the actual count, only that the verify failed. And `qWaitFor` probably polls more often than every 250 ms. If `appWindows()` shells out to a window-search tool, that is more process spawns during the quiet period. I think that's acceptable, but it's worth a look if it slows the run.

The environment and onboarding setup belong in the shared `AppHome`. It gets a constructor that writes `{"OTOnboarded", true}`, and an `environment` overload that takes a list of changes. "NAME=VALUE" sets a variable and a bare "NAME" removes it. The changes are applied after the defaults, so passing `ORVANE_SERVICE_URL=https://127.0.0.1:<port>` overrides the placeholder service URL that `AppHome` already sets. In this file `initTestCase` drops its own `writeSettings` call and passes the service URL and `ORVANE_SERVICE_CA` as changes. `m_home` is a member, so its constructor runs before `initTestCase`, and the setting exists before the first launch.

Other users of `AppHome` have to move to the same form. The clipboard/tray test sets `DBUS_SESSION_BUS_ADDRESS` through a change string, and where it removed that variable it can use the bare-name form. It still writes `OTOnboarded` next to `OTMenuBarMode`. That should be fine as long as `writeSettings` replaces the file with the object it is given, but it needs checking. Any other callers of the old zero-argument `environment()` keep working because the parameter defaults to empty.

What the tests should still pin down is unchanged. The launch poll creates a 36-character device id. A stored reply is shown once as an alert with the expected title and text, and is recorded in `OTShownMessages`. After a relaunch, no alert appears for at least three times as long as the first poll took to show it, and never less than 3000 ms. The shown-message list is the same afterwards.